A recurring series whose time zone name the core library does not recognise is written on the machine's clock, even when the record carries that zone's full rules: its bias, daylight bias, and standard and daylight change dates. On a machine in a different zone this shifts occurrence times and deleted occurrences. Such a series should keep its own zone, built from the rules the record gives. A series that still cannot be kept on its own zone should leave a warning in the log. Known zones, including UTC, must behave as before.

Today `PatternClock` takes the record's zone only when the series is not whole-day, `RecordZoneInfo` succeeds, and `com_GetTZInfo` resolves `r.TimeZoneName` at the series start. Any other name leaves `name_` empty. `BuildRecurrencePattern` then blanks `TimeZoneName` and writes the pattern and zone definition on the machine's clock. The rules in `zone` are already there but are never used, so a zone named "Nowhere Standard Time" with New York's rules ends up on Tokyo time.

My plan is to keep the name lookup first. Only when it fails, and the record has a standard date, I register a rule-based zone with `com_DefineRuleZone` from `zone.Bias`, `zone.DaylightBias`, `TZStdDate` and, if it is set, `TZDstDate`. With no daylight date I pass null so the zone has no DST. Then I resolve the returned rule name through the same `com_GetTZInfo` path. That way bias and wall-clock conversion come from one place, and no second offset calculation grows in this class. The first probe passes null output pointers. I still need to check that `com_GetTZInfo` accepts them. The displayed zone text still uses the record's own name, so "(UTC-05:00)" comes from the bias. Whole-day series keep skipping all of this. UTC has no standard date and should still resolve by name.

When a series that is not whole-day, has a zone name and a standard date still cannot get its own clock, I log "VL Warning: … the zone … is not known" with the title, so the fallback is visible. The test should run on a Tokyo machine and cover both the unknown name with New York rules and UTC. It should pin the start offset, the deleted occurrence minute, the round trip of the breakout's original time, and check that neither case logs "not known".